The front ends are getting a default cap on how much output they write, set far above what any real molecule produces and far below a full disk. When that cap or an output size shows up in a message, a raw byte count is hard to read. Messages should show sizes people can read at a glance, such as "812 bytes", "2 GiB" or "3.1 GiB".

The size helpers here have no way to render a byte count for people. I plan to add SizeText next to IntChars and declare it in the header just before IntChars. Below 1024 it writes the plain count, with "byte" for exactly 1 and "bytes" otherwise. At 1024 and above it picks the smallest binary unit, from KiB up to EiB, in which the whole part stays under 1024. It then works out tenths with integer math, rounded to nearest. I avoid doubles so the boundaries are exact. The decimal is dropped when it is zero, so the default cap prints as "2 GiB".

Rounding can push a value to 1024.0 of a unit, so a tenths count of 10240 or more moves to the next unit as "1". The unit index stops at 5, and since 2^64 is 16 EiB, EiB always suffices. The products stay inside 64 bits: rest is below scale, and scale is at most 2^60. A test should cover 0, 1, 1023, 1024, 1536, a value just under 1 GiB that rounds up, 2 GiB, and the uint64 maximum, which should read "16 EiB". The front-end messages that report sizes probably need to switch to this helper, and that still needs a look.